The main form's class declaration is long and split into groups of members: handlers, start view, background work, sync, misc. state, login, settings, list form host and widgets. Each group is introduced only by a short plain comment that looks just like the ordinary explanatory comments around it, so the group boundaries are hard to spot when scrolling. Worst of all, nothing marks where the sync members end; a stray access specifier sits near that point instead. I want every group to be clearly set off, with the end of the sync block marked too, so the header is easier to navigate and maintain.

Today the declaration groups its members under short comments such as "// handlers", "// start view", "// background work", "// sync", "// misc. state", "// login (MainForm1_Login.cpp)" and "// widgets". These sit right next to descriptive comments like "// Top bar." or "// Count of launch parameters handed to HandleAufrufParameter (tests).", and they look the same. Someone reading the header cannot tell at a glance whether a comment opens a new group or just describes the next member.

The sync part is the most confusing. "// background work" and "// sync" sit on two lines in a row. The sync block then runs through the run-control members down to LaufStartWartet. After that a second "public:" appears and MQTT_Destroy and PruefeAufLiveUpdate follow. Nothing says whether those two still belong to sync or are a new group. There probably was a reason for the extra access specifier, but as written it does not signal the end of the group.

I plan to turn each group heading into a visible divider: a row of dashes followed by the existing label, so the labels and the file hints in parentheses stay exactly as they are. For sync, which is nested inside background work, I will use a bracketing pair instead, "BEGIN sync section" at the top and "END sync section" just after the second public:. That makes clear that MQTT_Destroy and PruefeAufLiveUpdate fall outside sync but still belong to background work. I considered adding another dashed heading for that tail. I rejected it because it would invent a group name, while a BEGIN/END pair states the nesting directly. I also considered moving the members around, but that would be more than a cosmetic change to a class that other translation units depend on.

The change touches only comments. No member, access specifier or ordering changes, so the layout, the inline accessors and the public interface stay the same. I will not touch the explanatory comments such as the one on AufrufArgument or the "Top bar." note under widgets. They should keep their plain form so they stay visually distinct from the dividers. The dash runs differ in length because I want the labels to end roughly in the same column. That is only for looks.

There is nothing to test in behaviour. A clean build of the header and of the files that include it is enough to confirm that nothing but comments changed. I should also check that no other file or tooling greps for the old short labels. That is unlikely, but it is worth a quick search.